When a port is busy, the diagnosis names whoever took the lock on it. That is often the wrong process: the taker may have exited, or passed the device to a child and closed its own copy, so users are sent after a process that no longer holds the port.

Opening a plain file or a device that is no terminal fails at some later configuration step with a confusing message. It should say plainly that this is not a serial port.

The kernel's console line should never be opened as the default port. It should only be used when the user names it through VELDRAN_COM1.

Today a busy port is explained from the lock table. The existing test takes an flock on the pseudo-terminal and expects the hint to name "프로세스 <pid> (<comm>)", and the advice "process <pid>", for its own pid. That pid is the process that took the lock, not necessarily the one using the device now. An flock belongs to the open file description, which a child inherits across fork. So the taker can close its descriptor, or exit, while the child keeps the port locked and in use. The lock table still reports the taker, and the advice then points at a dead process or a shell.

My fix keeps the lock taker as the first candidate, but checks it against the process table. I look through each process's fd directory for a link that resolves to the device. If the taker still has the device open, it is the holder. If it does not, the holder is a process that does. If nobody has it open, I report no holder (pid 0) rather than guessing.

I could have trusted the lock line alone, as the code does now. But that is exactly the stale case. Scanning fds is Linux-specific, but so is reading the lock table, and both fit behind the same device roots.

For the test, I need a /proc of my own. The roots need a proc entry (strProc) next to the existing dev and sys ones, so FindDeviceHolder and DiagnoseOpenFailure can be pointed at a temporary directory. I build a fake locks file whose line carries pid 4242 and the real device identity of a pseudo-terminal: major and minor of st_dev in hex, then the inode in decimal, in the kernel's format. I add process directories with a comm file and an fd/0 to /dev/null, and an fd/3 link to the terminal for processes marked as holding it. Four rows pin the logic:
- the taker is gone and the child holds the port;
- the taker is alive but closed its copy;
- the taker still holds the port, and wins over another holder;
- the taker is gone and nobody holds the port, giving 0.
For the 5001 rows I also check the advice reads "process 5001 (minicom) holds it".

For files that are not terminals, the open itself should fail with ENOTTY. A regular file then no longer reaches a configuration step and fails there as GetCommState(). The engine's configuration test therefore drops its regular-file row and probably gains a separate not-a-serial-port case. On the diagnosis side, ENOTTY maps to EOpenFailure::NotSerial. The hint's source text must equal kHintNotSerial filled with the path, and the command-line advice must say "cannot open /dev/null: not a serial port".

The console check reads <sys>/console/active, a space-separated list of names. It matches each name against the candidate port by device identity, not by spelling, so another name of the same device counts but a different device does not. The test pins these cases:
- with no active file, nothing is a console;
- with "tty0 ttyS0" listed, ttyS0 is the console but ttyS1 is not;
- an unrelated pseudo-terminal is not a console;
- once a link named ttyV9 that points at the pseudo-terminal is listed, the pseudo-terminal itself and a by-id link to it both count.

The callers change too, probably through a new ConsolePort header. The link and the capture tool should skip a console for the default port, saying so once. The link's message names the variable, VELDRAN_COM1, and LOAD then finds no connection. Naming the console through the variable opens it. Those paths need their own tests.